Out-of-process instantiation is not available at all: every request fails. LV2 instruments should be able to run in a plugin process of their own. Hosts then need distinct error codes that tell a crashed plugin process, a hung one, and an unavailable platform apart.

This header already declares kAudioComponentErr_InstanceInvalidated and kAudioComponentErr_NotPermitted, but nothing says when each applies. Today instantiation with kAudioComponentInstantiation_LoadOutOfProcess simply fails with an NSOSStatusErrorDomain error. With LV2 instruments now running in a plugin process of their own, a host needs to tell three cases apart. In the first, the process ended. In the second, it stopped answering and was stopped. In the third, no plugin process could be used at all. The hang case has no code yet, so I add kAudioComponentErr_InstanceTimedOut with the value -66754. I also comment each constant with the exact meaning that the rest of the out-of-process code relies on.

I reuse the existing codes rather than invent one per platform failure. NotPermitted covers every platform-side refusal: no plugin process, its program missing, or the system refusing to start it. I keep the existing values unchanged. Elsewhere, invalidationError and the render failures must use InstanceInvalidated and TimedOut consistently. A test should pin down the following. A killed plugin process yields InstanceInvalidated on the following renders. A hung one yields InstanceTimedOut. A non-LV2 component asked for out of process gets NotPermitted.